The character creation window has a fixed size that cannot be enlarged. Its title never names the open file. There is no File, New command, so starting over means restarting the program. After a load, an opened recent file, a restored recovery copy or a random character, the keyboard focus is not put back on the Concept step's starting field. Choosing an item in the still-to-do list only switches the step; it does not move the focus to that step. A note shown on the still-to-do strip stays after the character has changed, even though it then describes an older version.

The wanted outcome:
- The window can grow from its designed size, and the pages and controls use the extra room.
- The title shows the file's name once there is one.
- File, New (Ctrl+N) asks the same save question as Load. Discarding gives the empty starting character, with nothing to undo and no file.
- Focus lands where work begins after each of the actions above, and on the chosen step when a still-to-do item is picked.
- Notes disappear once the character changes.

Today `FormCreate` pins the layout. `client->setFixedSize(482, 335 + stripHeight)` fixes the client area, and a later `setFixedSize` adds the menu bar height to fix the whole window. The page control sits at a hard 473 by 324 and the strip at 473 wide. To allow growth, I change both fixed sizes into minimums and resize to those minimums, so the window still opens at its designed size. Each widget is then anchored with `Grow`: the page control grows in all directions, the strip stays at the bottom and widens, and each Next button keeps to the bottom right. A window-growth object captures the client's children at that designed size. An event filter on the client applies the growth on every resize. I keep the designed page width of 473 as a named constant, because the growth code needs it too.

One detail the anchors can't express is the tab strip. When the window is wider, the strip may wrap into fewer rows. I compare `heightForWidth` at the designed width with the height at the grown width, and give the page control any rows saved on top of the plain growth, never a negative amount. I pass the plain growth and the page control's growth with the saved rows added separately to `Apply`.

The title is built in `UpdateStillToDo`, which runs after changes, so the file name belongs there as well. I take `QFileInfo(CharacterFile()).fileName()`. With no file, the two old titles stay as they are. With a file, the title becomes "%1[*] — Halvane Character Generator", plus the "(breaks a rule)" variant. The translator comments note both the placeholder and the unsaved-changes marker.

Stale notes are handled the same way. `ShowNote` records the fingerprint of the current character along with the note. `UpdateStillToDo` clears both once `CharacterFingerprint` differs, which means any edit to the record drops the note. Comparing fingerprints, rather than clearing on any command, keeps the note through commands that change nothing.

For focus, I add a single helper that focuses the Concept page's first field only when that page is the current one. It replaces the start-up call to `FocusFirstControl` and runs after `ShowConceptStep`, `RestoreCopy`, `OpenCharacterFile`, the random character and New. Its header comment should say it leads to the field the still-to-do list points at, never to a list where a typed letter would change the concept. Whether the page's `FocusFirstField` really does that still needs checking. The still-to-do handler now focuses the step's first field if we are already on that step or if `RequestPage` succeeds. A refused step change therefore leaves the focus alone.

New is a menu command run under the guard. It first asks `files_->ConfirmSetAside()`, the same question as Load. If that passes, it calls `document_.New()`, refreshes from the record and focuses the starting field. Whether `New` really resets the history, forgets the file name and clears the unsaved state, so that no recovery copy is kept, needs a look in the document code. The menu also has to gain the action with the standard New shortcut. The header needs the event filter override, `miNewClick`, the helper, `ShowNote` and the new members.

A test should pin down several things:
- Ctrl+N maps to the New action and asks the very question Load asks.
- Cancel keeps the name and the current step.
- Discard gives a fingerprint equal to a default character, with Undo disabled, no file, the plain title, the Concept step and focus on the concept combo box.
- The saved file is untouched.
- A second New with nothing unsaved asks nothing.
- After a save, the title carries the file's name.